When the long-running serve process gets a save_html_report request whose base path contains a NUL character, it should answer with the same "Invalid path: it contains a NUL character" error used for other path-taking commands. It should then keep serving later requests. This command's coverage currently does not pin that down.

The ServeProcess test AnswersEachBadInputAndGoesOn feeds a list of bad requests to one ServeSession. For each it expects a single error line and keeps going. One entry already sends a path with an embedded NUL (alongside palData) and expects err_line("Invalid path: it contains a NUL character"). save_html_report also takes a path, through basePath, but has no such case. A NUL reaching the filesystem layer could truncate the path silently or fail with a less useful message. So I want the report command checked the same way, and I'll confirm in the handler that basePath goes through the shared path validation. If it doesn't, I'll route it there.

The test request has to be otherwise valid, so only the NUL can trigger the error. I'll give it the decoded png as imageData, empty palettes and tilePaletteMap, a tileCount of 0, a uniqueTileCount of 1, a vramBaseAddress of 0 and empty settings. I'll build the path as dir / "r.html" + "\0"s so the NUL really survives into the string. Putting it in the existing table also covers the "goes on" part: the session must answer the next inputs after this error.